When a piece's edges leave its pose poorly defined, training says nothing about it. This happens when the piece can slide along one direction, is round and so has no angle, or has an angle defined only modulo 360/n. Users need these warnings per piece, in fixed words, so they can fix the pattern before alignment fails.

The sub-model tool exposes its engines through correlationModel() and geofindPattern(), and at most one of them exists. Callers such as the CLI train output and the info command would otherwise have to reach into the Geofind pattern themselves and special-case correlation and blank pieces. I'd rather give the tool a single trainingWarnings() that returns the Geofind pattern's training warnings when gfPattern_ exists and an empty vector otherwise. The same holds before training, since no pattern exists then. The warnings themselves come from the pattern's constraint analysis, which uses weak share, round share and symmetry fold, so the tool only forwards them.

Elsewhere, the train JSON appends each warning under "warnings", and info prints them per instance through instanceToTool. That lookup needs a bounds and negative-index check. Tests should check three things. A bar-like piece warns about a direction it can slide along. A circle warns that it is round. Correlation, blank and untrained pieces return an empty list.